Some real DICOM files store their JPEG 2000 pixel data wrapped in a JP2 file's boxes, which the standard forbids. Such files should still be measured from the code stream inside, and the user should get a warning that the image data came in this non-conformant form.

Today `decode` joins the pixel fragments with `CodeStream` and passes the result straight to `CheckCodecStreams` and, later, the codec. When a writer has put the code stream inside JP2 boxes, the checks see the JP2 signature box where a bare code stream should begin. I unwrap only for `Codec::Jpeg2000`, and only when the stream starts with the 12-byte JP2 signature. I then walk the boxes to the 'jp2c' box, handling the extended 8-byte length (length 1) and the to-end length (length 0). A truncated box, or boxes with no 'jp2c' at all, should raise a damaged-stream ImageError. Rejecting these files outright would also be an option, but they occur in practice, and the code stream inside them is the real image.

`codeStream` stops being const so it can be reassigned. Everything that follows, both the checks and probably the codec, uses the unwrapped view. Whether anything was unwrapped is recorded in `header.context.codeStreamInJp2`. That flag has to travel through `EncodeAnswer`/`DecodeAnswer`, and the checker has to say the German warning. Tests should pin that the warning appears for a context with the flag set. Box parsing also deserves its own cases: a file with no signature, a long-length box, a truncated box, and boxes with no 'jp2c'.